Several tests set up a radio on COM5 by writing the same settings files line by line. The system tests use their own `useIcomRadio` helper, and the UI tests copy the same block by hand. This is duplicated and easy to let drift. I want one shared description of "a radio on COM5" that every test uses, so the setup is written once.

Today the unplugged-device and quit system tests call systemtest::useIcomRadio from RadioSettings.h. The UI fixtures write the same things by hand: ComPorts.SQF mapping 5 to the device path, SatIni.SQF lines 5 and 6 for the port and CAT delay, SatStart.SQF line 2 set to "+", TRX.SQF with the brand, and a model or parameter file. The copies differ only in delay (10 or 20), brand, the parameter file and its contents, and the device path. The Yaesu/Kenwood fixture passes a symlink path rather than the pty slave.

I'll add a support type with those differences as fields and defaults, and a writeTo(root, path) method that all call sites share. This replaces the per-suite helper and the hand-copied block. Defaults need care: the Icom calls that set nothing must still get what useIcomRadio wrote. That helper isn't visible here, so I should check its delay and model before choosing defaults. I also need to check whether the old helper can be dropped once every caller has moved, and drop now-unused includes. The existing tests, unchanged in what they assert, pin down that the written settings still work.